The close that reads the leftover pipes of ended runs is hard-capped at a fixed 512 pipes. Tests can't check what happens past the cap without starting hundreds of runs. Each close should take its own bound, with the usual cap as the default, so tests can use a small one.

Today TRunClose::Leave compares fPipeCount against the global kMaxLeftoverPipes. Once the count reaches that value, it resets the pipe and sets fSaidClosed through std::exchange, so the `closed` callback fires only once per close. Because the bound is a fixed constant, a test would need 512 live grandchildren to reach that branch, which is not practical. I'll give the constructor a `maxLeftoverPipes` argument that defaults to kMaxLeftoverPipes, store it as a const fMaxLeftoverPipes, and compare against that in Leave. The program's close keeps its behaviour this way. I'm making the constructor explicit so a size_t can't silently convert into a close.

The header comments that name kMaxLeftoverPipes should instead speak of the close's bound. The leftoverClosed comment says the callback runs on the reader's thread. I think that's wrong, since Leave probably runs on the runner's thread, and I'll correct it. A test should build a close with a bound of 2 and start four leftover runs. It should check that the callback fires exactly once and that Running() reports 2. Once the grandchildren finish, only the output of the first two runs should have arrived.